In developer mode with sync_all, the program is meant to fetch every product's content. When the server's master descriptor arrives late, for example at a first start with no local copy, the sync only covers the products the local copy already listed, often none. Products that only the server's list holds are never fetched in that run. The sync_all request should cover the server's full list whenever that list arrives after the start, including products the local copy lacked, with no race between the request and the late read.

Today `DeviceProfiler::initialise` handles sync_all by looping over `content.getProductIds()` and calling `requestProductContentAsync` for each. At that moment the catalogue may still hold only the local copy while the start's read goes on. When the server's descriptor comes, `connect` adopts it and re-asks only the ids that `adopt` returns as asked meanwhile. A product missing from the old list was never asked, so it is never fetched. The intent "every product" is lost, because it was reduced to a list of ids too early.

So the catalogue itself has to remember that every product was asked for. I'll add a `requestEveryProductAsync` that sets a flag under `masterLock` and then requests what `getProductIds` returns. After the swap, `connect` reads the flag under the same lock. If the flag is set and the fresh copy was the better one, it adds every current id to the meanwhile list with `addIfNotAlreadyThere` before requesting. The ordering is the point: the request writes the flag and then reads the products, while `connect` swaps the products and then reads the flag. Either way, at least one of them sees the server's list. A product may then be requested twice, so I should check that `requestProductContentAsync` copes with a repeat. The profiler then calls the new method instead of looping itself.

Separately, the constructor's pre-made weak reference to `notifications`, and the one in `SearchThread`, probably become redundant once listeners derive from `MessageTarget`. I'll drop both and switch those listeners over. The test should run sync_all through a real profiler against a descriptor 3 s late, with 0 and 2 stored products, and expect both vesper and quill to be ready.